The column header manager, and likewise the collection manager, is reached from everywhere through accessors on the application object, such as theApp().GetHeaderMgr(). That keeps the application class acting as a service locator for collection-model objects it should not own. It also hides which code depends on the collection models. Callers should instead reach the columns manager and the collection manager through the collection models attached to the application's context. This includes the folder-query tests, the list-view tests, the dialogs and pages, and the varieties set. The behaviour must stay exactly as it is today.

Today the folder-query tests get the header manager by calling theApp().GetHeaderMgr(). The fixture's setup uses it to install ReadTypeColumnRowFromDatabase as the type row reader. The tests then pass it into NodeNotesQuery and compare its GetTypeOrderByColumns(5) with the query's ORDER BY. Product code does the same. The add-coin and coin pages save column widths through it in OnKillActive. The export dialog fills its field list from it, the search dialog builds its header from it, the document's ShowValueObject uses it, and CVarietiesSet::BuildNodeSQL reads sort order from it. CCoin1Page::OnInitDialog also reaches the collection manager through app.GetCollectionMgr().

The problem is ownership. These objects belong to the collection model, not to the application. Going through the app accessors ties every caller to the application class and hides what they really depend on. I want one place that owns the collection-side services. That place is a CCollectionModels object looked up from the application's context, with Columns() returning the CHeaderMgr and Manager() returning the CCollectionMgr. Every header-manager call site then says CCollectionModels::Of(theApp().Context()).Columns(). This makes the dependency visible through the collectionmodels.h include.

I could have kept GetHeaderMgr() as a thin forwarder and left the callers alone. That would hide the dependency again and leave two ways to get the same object. Callers would drift between them, and the goal of moving ownership out of the app would be lost. So I switch every caller. Whether the old accessors can then be removed from the application class still needs a look at the rest of the project once the callers are moved.

Behaviour must be identical, so Columns() has to return the same single instance the app used to return. Otherwise the type row reader installed in the fixture's SetUp would land on a different object from the one the queries read. The sort state set by GetSortDirection would also diverge from what NodeNotesQuery sees. Several callers guard with an if on a possibly-null pointer: the pages, the export and search dialogs, and ShowValueObject. BuildNodeSQL also checks pColumns before ordering. I keep those checks, because Columns() may still yield null before the models are set up. The tests dereference the pointer directly, as they did before.

In the folder-query file I add the include and change each call site. That covers the SetUp reader installation, the loop that assigns sort columns per kind, and the type folder test that checks the order ends in " DESC" and lists ids 7 and 9. It also covers the other-collections cases and the no-node case, which lists notes 1, 2, 3, 4, 5, 7, 9 and 10 with an empty order, and where a PlainRecord gives an empty query. Some of these calls get longer, so I wrap them.

The existing tests already pin down the right thing. The list header tests check sort arrows, saved widths and rebuilt columns for the country kind against the manager's arrays. The folder tests check ids and ORDER BY text. If they pass unchanged through the new path, the columns manager reached from the context is the same one everything else uses. A mismatch would show up at once as a different ORDER BY or wrong column counts.